Loading a large workspace file now decodes it off the UI thread. While that runs, the sidebar's bottom save indicator gives no sign that anything is happening. It keeps showing its usual saved or saving state until the new workspace suddenly appears. Users who load a big file can't tell whether the load started or stalled. The sidebar should show a loading state ("불러오는 중...") for as long as the import is in progress, then return to "저장됨" once the workspace is in place.

In SidebarWidget::refresh the bottom dropdown button takes its state from the provider. It shows saving when isSaving() is true, failed with lastSaveError() when saveFailed() is true, and otherwise presumably saved. It knows nothing about an import in flight. Since decoding is asynchronous, the gap between accepting the load confirmation and the store being replaced can be long. I'll check first for the provider's isImporting() and set a new importing state on BottomDropdownButton. The check goes first because an import should outrank a save status: a save of the old workspace during the import is beside the point. The button needs the importing enum value and its text, "불러오는 중...". The provider must call refresh (probably by emitting its change signal) when an import starts and when it ends. Otherwise the indicator won't update.

For the test, I'll build a workspace with 8000 text blocks so the decode takes a noticeable time, and name it "큰 공간". I write it to a temporary file and drive the load menu action and the confirm dialog. Right after accepting, isImporting() should be true and the indicator should show "불러오는 중...". Then I wait, with a generous timeout, for the workspace name to change. After that the indicator should read "저장됨" and isImporting() should be false. That last check pins down that the importing state is cleared once the import finishes.